When a native Scopelix trace only partly reads, the open's report is incomplete and sometimes misleading. An I/O error partway through the samples or the extension is not told apart from a file that is cut short. A label of an unknown version, or stray bytes after a whole extension, is not reported at all. A file that ends inside its header gets only a generic read error. The open should say, in one clear sentence, where and why reading stopped for every such case. Reload should wait only when the file is cut or failed to read.

Today `throwIfFileCut` rebuilds the story of a partial read from a handful of loose accessors on the trace: `strGetCutCause`, `strGetCutAfterRecordsCause`, `bGetExtensionRead`, `bGetExtensionAbsent`, `ulGetUnknownExtensionVersion`, `strGetExtensionDamage` and `bGetUnchecked`. It collects clauses and joins them with "; ". It counts the samples kept from the time IO's values. It passes `!cut` as the whole-file flag of `PartialRead`. That set of flags only knows "cut" and "damaged". A read error inside the samples or the extension has no place of its own and reads as a cut. An unknown label version is not a stop at all, and nothing records bytes left after a whole extension. The library is replacing those accessors with one read end, `SReadEnd` via `oGetReadEnd()`. It says which stop ended the read (`eStop`), in which part (`ePart`), how many samples were read against the header's count, the cause text, a version, the bytes left, and whether the kept samples went unchecked. So this file has to follow, and the old accessors go away.

I map each stop to one sentence in `stopText`. For a cut or a read error the wording shares a shape. Inside the samples it says "sample i of n", then what was kept, then the cause. After the samples it says "after its n samples, before its end", and adds "its extension was not read whole" only when the part is the extension. That replaces the old test of `!bGetExtensionRead && !bGetExtensionAbsent`. Damaged extension and unknown extension version keep their old texts. The unknown label version and the bytes after the extension are new, and the byte count needs a singular form. `eEndOfData` gives an empty text, so nothing is thrown. I pull the sample plural and the kept-samples phrasing into small helpers, because both the cut and the read-error branches use them.

The read end names one stop, so the open reports one reason instead of a joined list. I think that is right. The library stops reading at the first problem, so the old combinations, such as an unknown version alongside a cut after the records, should no longer arise. The checksum remark still goes at the end when `bUnchecked` is set. The whole flag now comes from `bWhole()`, not from my own guess at "cut". A read error should make reload wait like a cut. A damaged or unknown extension means the file is whole and reload can take it as is.

A stop inside the header is different. `uiRead` throws and keeps nothing, so it never reaches `throwIfReadInPart`. It lands in `guardedRead`'s catch blocks. I pass the trace pointer into `throwReadError`. When the read end's part is the header, a cut gives "Read error: the file ends inside its header" and a read error gives the cause text the library stored. Only otherwise does it fall back to the errno message or "Read error: " plus what(). The `logicPasses` rethrow stays ahead of it. The trace may be null, so I check for that.

Reading the stopped-at count from `end.uiSamples` instead of the time IO's size ties the text to what the reader says it read. Those should agree, but the read end is the source of truth now. The call in `DataPad::init` keeps its place after `logLoadTime`, under the new name.

Tests should pin each text: a read error inside the samples versus a cut there, a stop in the extension with and without "not read whole", "1 byte" versus "n bytes" after the extension, the label-version sentence, and the unchecked suffix on a cut ".pad". They should also cover the header cut and header read error through the open, and the reload flag for cut and read-error stops against damaged or unknown-version ones. The library's own label test probably changes too, since an unknown label version now ends the read instead of yielding a default label.